When a user selects rows in the archive window and extracts, views or deletes them, the engine gets the selection only as pattern lines. Those lines are read with wildcards and case-insensitively, so an entry whose name holds "*" or "?", or that differs from another only by case, can pull in neighbours or miss its own row. The selected rows should act on exactly the entries they show, equal character for character. Typed file specs should keep their pattern meaning, and an empty spec list should still extract everything.

Today both decodeAll (when extracting) and DeleteEntries split fileSpecList into lines with specLines and build an EntrySpecMatcher from them. An entry is selected when the matcher accepts its Windows name. In decodeAll an empty spec list means every entry. In DeleteEntries an empty list matches nothing. The matcher is a pattern language: "*" and "?" are wildcards, a trailing "\" means a folder, and comparison ignores case. That suits what a user types. It is wrong for rows picked in the list view, whose names are literal. A name like "a?b" or a case twin of another entry cannot be named exactly through it.

I want the caller to hand over the exact names next to the spec list. ZipEngine gains an entryNames list with a getter and setter. setFileSpecList clears it, so a spec set later is not shadowed by an old row selection. The caller therefore sets the spec list first and the names after it, as ProcessSelectedItems does. I am not escaping the names into patterns, because the matcher has no escape syntax and would still fold case. Instead both callers build one EntrySelection from the names, the spec list and an emptyMeansAll flag. The flag is true for extraction and false for deletion, which keeps each caller's current empty-list behaviour. When there are exact names, matching is by plain equality. Otherwise it falls back to the matcher. The selected.reserve hint goes away, since the spec count no longer decides the size.

Tests should cover these cases. Exact names with wildcard characters select only that entry. Names differing only by case stay distinct. Setting a spec list after names drops the names. Extraction with nothing set still takes every entry, and deletion with nothing set removes none.